A remembered Video4Linux2 camera is matched only by its node path, such as a video node. Those numbers change across reboots or replugging, so a remembered camera can show as not attached even while it is present. It should also be found by its stable by-id or by-path link.

The listing code in the v4l2 namespace can already enumerate cameras and resolve the by-id and by-path link folders through `LinksByNode` and `CaptureLink`. Nothing answers the reverse question, though: given one open device's node path, which stable links point to it? Remembering a camera stores only `camera.Device().Path`, and `AttachedIndex` compares that path exactly. When the node number shifts, the match fails. I am adding `LinksOfNode`, which takes the last path component (or the whole string if it has no slash) and looks it up in both folders. A missing entry, or a `CaptureLink` with no value, gives an empty string rather than an error, because plenty of devices have no by-id link.

The CLI has to fetch the links from the capture filter through `IV4l2DeviceAccess`. When that interface is absent it falls back to empty links. It then passes both links into `Remember`, and matching moves to `IsRememberedAs`, whose storage side still needs a look. A test should cover a node with both links, a node with only by-path, a node path with no slash, and a node that appears in neither folder.